The disk map has to measure any folder it is pointed at, but several kinds of tree are not covered. A file can sit below a path longer than the system accepts. A chain of folders can be far deeper than the number of descriptors the process may open. The process can run almost out of descriptors partway through. Another file system can be mounted inside the folder. A very deep result tree can simply be dropped. In each case the totals must be exact, nothing may be lost or entered twice, a mount must stay a leaf, and the program must not crash.

The disk map tests already cover the fold, order, unreadable folders, links, the file counter and a ten-thousand-level chain that is walked to the bottom. `ReleasesDeepSubtreesIteratively` checks that `release_subtrees` frees a deep chain without recursing. `ParallelWalkGivesTheSequentialTree` builds a seeded random tree of 300 folders inline and compares the parallel walk with the sequential one. No test says what happens beyond the path length limit, under a small descriptor limit, when descriptors run out mid-walk, or at a mount point. No test checks what happens when a deep `DirNode` is destroyed by scope instead of being passed to `release_subtrees`.

The removal code is moving onto a shared folder tree (`FolderTree`, `FolderRef`). There, only the folder being worked on is held open. Parents are kept within a bound and reopened by name relative to their own parent. I expect the disk map walk to rest on the same machinery, and the tests should pin down what that buys. The obvious alternatives the code suggests don't hold up. Opening each folder by its full path stops working once the path grows past what the system accepts. Keeping every level of the current branch open runs into the descriptor limit long before a 100,000-level chain ends. So the walk has to reopen folders relative to their parent, and the tests have to push past both limits.

I'll pull the random tree builder out into `make_random_tree` so that a second test can reuse the identical seeded tree. For deep chains I'll use the new `make_deep_chain` and `write_at` helpers. They create each level with `mkdirat` and `openat` relative to the one above, so the fixture itself never needs a long path.

The path test uses 25 folders with 200-byte names, which puts the bottom past 5,000 bytes. It runs with one thread and with eight. It checks that the counter is 1, the root size is 7, the chain is 25 levels deep, and the leaf is `bottom.bin`.

The deep test builds a 100,000-level chain with a file at every 1000th level and at the bottom, plus a two-byte file in a side folder at every 10,000th level. It then lowers `RLIMIT_NOFILE` to 256; that is acceptable only because the test runs in its own process. It expects a counter of 112, a size of 123, and exactly the expected children at every level down to the bottom.

The exhaustion test opens `/dev/null` until it gets EMFILE, then frees three descriptors: one for the root and two more. It compares the result against the tree built with descriptors to spare, using `first_difference`, for both thread counts.

The mount test runs in a child with its own mount namespace, so the tmpfs mount disappears with the child. If `unshare` or `mount` is refused, it skips. It expects the mount point to be a non-folder node with no children, whose size equals `st_size` from `stat` on the mounted root, and it expects a counter of 2. So the mount point counts as one file, and the 5,000-byte file inside the other volume is not counted.

Two edge cases need care. First, `TempDir` cleanup probably can't delete a tree whose paths exceed the limit, so every test that builds one removes it with `force_remove` and expects 0. That is why the test file now needs the force_remove header. Second, a 400,000-level `DirNode` going out of scope must not overflow the stack. I'll extend `ReleasesDeepSubtreesIteratively` with exactly that case. The `DirNode` destructor itself probably needs to release its children iteratively for this to pass; I still have to check how it frees them now.